The countdown message for the next wallpaper change is hard-coded in English, and so are the tray menu, the clock window title and the options pages. A translator therefore cannot localise these strings. Every user-visible string should go through Qt's translation system, so that a loaded translation changes what the user sees and English stays the default when no translation is loaded.

Today CountdownText builds its messages by joining QStringLiteral pieces around TimeText. There are three messages. The wallpaper-timer form reads "Next wallpaper change at: … O'Clock.". The interval form reads "Next wallpaper change is after: ….". The third is "Changing wallpaper now!" when fewer than one whole second remains. Because the text is literal and split into fragments, there is nothing for a translator to extract. Fragments would also fix the word order for every language.

I'll route each message through QCoreApplication::translate with a "Countdown" context. That matches the free-function style used elsewhere, where there is no QObject's tr() to call. Each message becomes one whole sentence with a %1 placeholder filled by .arg(TimeText(...)), so a translator can move the time within the sentence. The twelve-hour arithmetic and the under-one-second check stay as they are. A test should pin down that, with no translator installed, all three outputs match the old English text exactly, including the trailing period and the "O'Clock." suffix.